The export dialog's file-type list does not match the labels and order users expect. The RAW and XYZ entries show bare codes where "Raw Triangles" and "Points" are wanted, and DXF should come before XYZ. The dialog should offer every export format except the native KMF model file, each labelled "Name (*.ext)". It also needs a reliable way to tell which chosen extensions write a texture picture alongside the model, so that the choice and its side effects stay consistent.

Today kExportFormats holds ten rows: .raw, .stl, .xyz, .dxf, then the textured and plain formats, ending with .kmf. Each row has an extension, a short name, a progress caption, a takesTexture flag and a writer. The names "RAW" and "XYZ" are terse, and the dialog order I want puts DXF ahead of XYZ. KMF is the last row, and it is really a save of the model, not an export. So the dialog should see only the first size()-1 rows. I'll expose that as a span over the same array instead of building a second table. That keeps one source of truth, and the test can check that the span's data() equals the array's and its size is one less. The filter label is just the name, " (*", the extension and ")".

For the texture-picture question I only search the dialog rows, so ".kmf" returns false even though its row sets takesTexture. The match is exact and case-sensitive, so ".OBJ", ".Dae", an empty string and ".objx" all return false. The tests should pin the nine labels in order, the new table order with its captions, and each of those picture cases. The parameterised per-row test names its cases from the row name, and that breaks now that the name "Raw Triangles" has a space in it. Its name generator needs a sanitizing helper, CaseName, which probably still has to be written or checked. Callers of FindExportFormat and the dialog code probably need a look too, since they rely on the order.